The test sources are not formatted consistently. Some statements overflow the line length the project keeps, such as the line that sets DBUS_SESSION_BUS_ADDRESS for the child in the X11 startup test. Wrapped argument lists and initializer lists are aligned by hand in different ways from file to file. I want every test file to match a single formatter style, so that running the formatter changes nothing and future changes show only real edits. No test may change behaviour. Every process started, every argument, every environment value and every assertion message must stay exactly as it is.

In the X11 test, wrapped arguments are aligned under the opening brace or parenthesis. This affects the xprop call in the window-title probe, the Xvfb argument list in startupFailureBoxTitle, and the QVERIFY2 checks on the "Application Error" title. The DBUS_SESSION_BUS_ADDRESS insert sits on one line that runs past the limit. The other test files have the same mix: the Wayland test's weston start and permission calls, the l10n test's QTest::newRow chains and language list, and the settings test's RunLimited signature and cleanup call. These files were probably formatted by hand or under older formatter settings. Nothing now holds them to one layout.

I will run the formatter over all the test sources with the project's configuration rather than fixing lines by hand. Hand edits would bring back the drift this work is meant to remove. The resulting style drops alignment to the opening bracket and uses a fixed continuation indent. So a call like Server.start(Xvfb, ...) breaks after its first argument and puts the brace-enclosed list on the next lines, indented by a fixed step. A long expression wraps before the operator, as with the QString concatenation for the Wayland plugin path. I accept every output the formatter gives, even the odd ones. For example, the empty struct initializers in the settings test (struct sigaction Default {} and struct stat Status {}) now spread over three lines. Fixing those by hand would only break the next format run.

The main risk is a semantic slip in a long brace list or a stream chain. The X11 list must still pass "-displayfd" "1", "-nolisten" "tcp" and "-screen" "0" "800x600x24", in that order. The xprop call must still query WM_NAME and _NET_WM_NAME for the window id. The QRegularExpression in the WM_NAME check must keep its pattern and MultilineOption. The l10n newRow chains must keep the same column order, since their wrapping now breaks at different << operators. The formatter only moves whitespace, but I will still read these spots after it runs.

There is no new behaviour to test. The existing tests should build and pass just as before. That includes the X11 title check, the Wayland compositor start, the l10n language choices and the settings file-limit tests. The real guard is that a formatter dry run over the tree reports no changes. I will check that after reformatting, and ideally make it part of whatever check the project runs.